The lexer still carries a swappable hook for calling callbacks: a function-pointer type, a global holding the current caller, and a public installer that tests use to put in their own. Callbacks in practice always go through the interpreter's entry, so this indirection is dead weight in the public header and leaves mutable global state. I want callbacks called directly, with the header describing what a callback is, not how to replace it.

Today `send_to_callback` builds the five arguments and calls through `callback_caller`, a global pointer set at startup to `call_function_callback`. `install_callback_caller` swaps it and returns the previous one, and the header documents the `CallbackCaller` type for tests to plug in. The only real caller is the one that opens a `<lexer-callback>` frame, so the pointer just adds a forward declaration, a mutable global and an exported API that production code never needs. I'll rename the function to `call_callback`, drop the forward declaration and the global, and have `send_to_callback` call it directly. It keeps the same contract: it returns true when a throw is left pending, and that still becomes `CallbackThrow`. I'll note that return value in its comment, since the header comment that used to say it goes away. Keeping a default-parameter or template seam instead would only keep the test hook alive under another name.

The removal has consequences elsewhere. `install_callback_caller` and `CallbackCaller` leave the header, so any test that installed a fake caller probably needs rewriting to pass a real function! or routine! through the interpreter. The header comment should instead say what a callback is, a five-argument function called via eval-api.h whose result decides whether the event is taken. Tests should pin down that a callback's result still accepts or rejects an event, and that moving its input resumes the scan from the new position. They should also confirm that a throw inside the callback still ends the scan.